When the amplifier tool places a new symbol and one already sits at the middle of the view, the new one lands only 200 units away. Symbols are 800 units across, so the two overlap and the second is hard to see or grab. A new symbol should land clear of every existing one, still on the grid, still inside the view where it fits, and as near the middle as possible.

Today `amplifierPlacement` walks rings of grid points around the snapped middle of the view. The ring spacing is the grid step rounded up to at least 200 units, and a point counts as free only when no existing centre in `taken` equals it exactly. Because `ampSymHalfSize` is 400, a symbol is 800 wide, so a point 200 away is "free" and still overlaps heavily. An existing symbol that sits slightly off the middle, for example at (3200, 1400), does not block the middle at all, and the new symbol is drawn almost on top of it. I will make the spacing whole grid steps covering a symbol's size plus 200, which is 1000 for both the 200 and 25 grids. Freedom becomes a box test: a point is taken if any existing centre lies closer than the symbol size on both axes. Only changing the spacing would still let an off-grid or off-middle neighbour overlap, so the overlap test is what actually matters. The header comment needs the same wording.

The placement test expectations move from 200-unit offsets to 1000-unit ones. I also want a case with a neighbour near, but not at, the middle. The narrow-view case shifts to x 100 to 1100 so that its centre, 600, lies on the grid and the symbol still fits at (600, 2600). The editor test should assert the two placed symbols differ by at least 800 on some axis, not merely differ.